Two things get in the way when editing parameter trees. The folder chooser for Load and Save To does not open where the tree already is, so the user has to browse there every time. Lists and mappings are edited on one cramped line, and a JSON mistake gives only a general error that does not say where the mistake is. The folder chooser should open at the tree's folder, where a path can be typed at once. Lists and mappings should be edited over several lines, and a JSON error should name its line and column. Both should be options, so existing users keep today's behaviour.

The options struct has a set of opt-in flags, such as value_column, keyboard and resizable_dialog, plus all(), which turns every flag on except save_notice_as_event. I mean to add two more flags in the same style: chooser_at_tree_folder and json_editor. Both default to false, so embedders who don't ask for them see no change, and all() sets them to true. I'm choosing flags over changing the behaviour outright because the struct already works this way. I am also bringing the value_column comment up to date. Values show as the book file writes them, the column widens only as far as needed, up to half the free width, and a cut-off value shows in full in a tooltip. fit_value_column is now called after editing.

The JSON flag has to reach the dialogs. The tree commands call use_json_editor on ParameterEditorDialog when the option is set, and that dialog passes it on to the scalar attribute editor. That editor moves a list onto the multiline control and, on a parse error, turns nlohmann's byte offset into a line and a column counted in characters. Multibyte UTF-8 such as 低 is the edge case to watch. The test should check that a list with Chinese text opens pretty-printed, and that a bad entry is reported with the right line and column, with the caret placed there.